The simulated host's cvar lookup always returns the true answer, so tests cannot check how the plugin copes when a cvar lookup fails or returns a bad handle. When faults are armed, getCvar should also be subject to them, the way the actor wrappers are, so every host query can be stressed consistently.

Right now CVarManagerWrapper::getCvar resolves the host, calls findCvar(name), and wraps whatever address comes back, or 0 when there is no host. Nothing can intercept that result. The actor wrappers are gaining a route through rafta::sim::armedInjector(). It returns null unless faults are armed, and otherwise its handle(address, what) decides what the caller sees. I want getCvar to take the same route. Ideally it would reuse a shared helper, but the one in the actor wrappers sits in an anonymous namespace. So I'm inlining the null check here rather than exporting it.

The label I pass should include the cvar name, as in "getCvar " plus name, so that an injector or its log can tell one lookup from another. I compute the real address first, zero when there is no host, and hand that to the injector. With nothing armed the result stays exactly as it is today. The string concatenation is built only when an injector is armed, which is a small cost. Tests should check that behaviour is unchanged with nothing armed, and that an armed injector's replacement handle (for example 0) reaches the returned CVarWrapper.